Removing an installed program sometimes leaves shortcuts, files or empty folders behind. Under Wine this happens when the menu builder is still reading a freshly created shortcut, or the program its icon comes from, at the moment we try to delete it. The delete fails with a sharing violation, and the removal gives up at once. Removal should wait out such brief locks for a few seconds before giving up. Any other failure, such as a program that is still running, should still be reported as it is now.

RemoveTree walks a folder, clears each file's attributes and calls DeleteFileW once. A file it cannot delete is recorded in `left`. At the end it calls RemoveDirectoryW once on the folder. The shortcut removal code in the other program also calls DeleteFileW and RemoveDirectoryW only once. Under Wine, another process briefly opens new shortcuts and their icon sources. A single attempt can hit ERROR_SHARING_VIOLATION, and the item is left behind even though it would be free a moment later.

I'll put a small retry helper in an anonymous namespace. It runs the remove operation up to 150 times, sleeping 20 ms between tries, which comes to about three seconds. It retries only while GetLastError reports a sharing violation. Any other error returns false right away, so a running program's locked image or a missing file still fails fast, and `left` is filled exactly as before. On top of this helper I'll expose DeleteFilePatiently and RemoveFolderPatiently in the header. Each one resets the attributes on every attempt and then deletes. RemoveTree and RemoveShortcuts both use them. Retrying only in RemoveTree would miss the shortcut files, and those are the ones most likely to be held.

There is one edge case in RemoveShortcuts: it removes empty group folders until a removal fails. A non-empty folder fails with ERROR_DIR_NOT_EMPTY, not a sharing violation, so that loop still stops at once. The helper resets attributes on each try, which also clears read-only on group folders, which the old shortcut code did not do. The worst case is a roughly three-second stall per file that stays locked. That is acceptable for an uninstall. A test should hold a file open without delete sharing, release it after a short delay, and check that RemoveTree succeeds. A second test should keep the handle open and check that the path ends up in `left`.